The remote-control protocol is bound to one panel interface that mixes two jobs. One is acting on the audio device: playback, record, ASIO and volume keys. The other is showing controller and probe addresses on the remote-control page and reporting whether the service is active. Because of this, anything that hosts the protocol has to supply both jobs from a single object. The display side is owned by the page. It should be a separate dependency that the protocol is given on its own, so the page and the device logic can be supplied independently.

Today RemoteProtocol takes a single IRemotePanel& and uses it for everything. Presence probes in HandleDatagram call m_panel.ShowProbeAddress. HandleRemoteCommand and the Velmor case in Run call m_panel.ShowControllerAddress together with m_panel.ServiceActive, while other commands such as SetPlaybackStatus hand m_panel to helpers like RunSetPlayback. The address-display methods are page concerns sitting on the device-facing interface. That forces one class to implement both.

I am splitting the page-facing methods into their own interface, IRemoteDisplay, declared after IRemotePanel and noted as implemented by the page. It holds ShowControllerAddress, ShowProbeAddress and ServiceActive. The constructor takes both references and stores the new one in m_display. Every display call switches to m_display, and every device call stays on m_panel. One option would be to have IRemotePanel derive from IRemoteDisplay. That keeps the single-parameter constructor, but it also keeps the coupling I want to remove, so I am taking two references instead. ServiceActive goes with the display because the protocol only uses it to decide whether the page's main display keeps the address. The failure path still passes false directly.

Callers need to adapt. RemoteHost currently owns a single m_panel, so it passes that object twice for now. FakeRemotePanel inherits both interfaces and the robustness test constructs RemoteProtocol(panel, panel). The remote header also moves its window-title and message constants to their owning headers. The tests should pin down three things: a zero-byte probe reaches ShowProbeAddress on the display object, commands still reach the panel, and a failed request shows the controller address with keepMainDisplay false.